When an input file of a Korva deck (the phase-shift file or the cross-section file) is named like one of the files the run may write, the run can overwrite that input with its own output and lose the data. Examples are the summary CUTVQ.PLO, a g2 gnuplot script, a g3 peak's signal file or a g4 kind file. The run should instead refuse before doing any work. It should report that the named output file is the phase-shift or cross-section file read by the run and will not be overwritten. The folder and the input must be left untouched.

A deck names its input files, such as cu_phase.dat and cu_sigma0.dat, and the peaks of the deck produce output files with fixed naming schemes. These include the CUTVQ.PLO summary, g2 .gnu scripts, per-path signal files like CUTG21X4.der or CUTG31P2X403.DER for g3 peaks, and g4 kind files like CUTG41TET.der. Nothing probably stops a user from pointing an input at one of those names. The run then reads the file and later writes over it. The fix is a check done before any computation. It needs the full set of output names the deck's peaks can produce, compared against each input path. If one collides, the run prints " !!! ERROR: THE OUTPUT FILE <name> IS THE <role> READ BY THIS RUN: IT IS NOT OVERWRITTEN" and exits with status 1.

I prefer failing at startup over checking at write time. A write-time check would leave the earlier outputs already written and all the work wasted. Failing at startup also keeps the folder holding only the inputs. The role text matters because the user needs to know which deck entry to rename. So the message uses "PHASE-SHIFT FILE" or "CROSS-SECTION FILE", taken from the input's role in the deck rather than from the file name. Case matters too: the names mix upper-case .DER/.PLO with lower-case .gnu/.der. The comparison should probably match the exact names the writers use. The output-name generation likely needs to be shared with the writers so the check cannot drift from them.

The test should cover each output family, each case with one of the two input roles in turn, running with 8 threads. For each case it should assert status 1 and the exact message. It should also assert that "CALCULATING SIGNALS" never appears. Finally, apart from deck.in, the folder should hold only the renamed input, with its contents byte-identical to the original.